A reader window today shows a message only exactly as it arrived from the server: headers, encoded bodies and attachments as raw text. Most people want to read the message itself, with a decoded summary, the text and the attachments. Some still want the raw source. Reader windows should offer both, showing the readable form by default, with an easy way to switch to the source (Ctrl+U, or "Show Source" in the context menu). Whichever a user last chose should be remembered with the other window preferences, so that it survives a restart.

The window preferences live in their own section of the ini file. `loadWindowSettings` reads four keys from it: `geometry`, `columns`, `splitter` and `wraplines`. The wrap flag goes through `readSectionFlag` with a default of true. `saveWindowSettings` writes those same four keys. `hasWindowSettings` checks whether the section exists by reading each of the four keys with a newline as the default, since no real value is ever a newline. Nothing in this section records which view a reader opens on, because until now there was only one view.

The reader window is getting a Message tab and a Source tab, toggled by an action. The user's choice should persist. It belongs next to `wraplines`: it is a per-user view preference of the reader, not an account or connection setting. So I'm adding a `sourceView` flag to `WindowSettings`, stored under the key `sourceview`. I considered keeping the choice per window and not saving it. But someone who debugs mail headers would have to press Ctrl+U on every message, and that is the friction the option is meant to remove. Putting it in the settings section would also be wrong. The existing round-trip test requires that `saveSettings` leaves the window section byte-for-byte unchanged, and keeping the key among the window keys keeps that separation clean.

The default has to be false, so the readable Message tab is what people get. Older files, which have no such key, then open on the Message tab. The key must also be added to the probe list in `hasWindowSettings`. If it is left out, a file whose window section holds only `sourceview=1` would be treated as having no window settings. The caller would then probably ignore or overwrite that section. I'm giving that case its own test row, "only-the-source-choice", which expects empty geometry, columns and splitter, the wrap default of true, and source true. The existing check that `hasWindowSettings` matches the presence of "[window]" covers the probe.

The flag should behave like `wraplines` in all the other cases. Section and key names are matched regardless of case, so `SourceView=1` under `[WINDOW]` must be read. A value such as `yes` is garbage and falls back to the default, which here means false, just as `wraplines=yes` falls back to true. A `sourceview=1` written under `[settings]` must be ignored. I'm adding a bool column `source` to the data table and extending every row. The rows that never mention the key expect false, which confirms the default.

On the saving side, the exact-output check for an empty starting file must now expect `sourceview=1` right after `wraplines=0`, in the order `saveWindowSettings` writes the keys. The reload must return true, and the original settings must still come back unchanged afterwards.

Other places need updates too. The main window has to apply the loaded flag to each new reader, which I expect to do through something like `setReadersShowSource`. It also has to write the flag back when a reader's `showingSourceChanged` fires, which still needs a look in the main window code. The existing reader-window tests inspect raw received lines, so their `Mailbox` fixture should open readers on the Source tab. The context-menu caption check also changes: there is now a separator, which shows up as an empty caption, followed by "Show Source".